The benchmarks count allocations through two overlapping accessors, BenchAllocationCount from bench/alloc_count.h and BenchAllocations, both reading the same counter. Only one way to read the allocation count should remain, so the duplicate header and function can go and every benchmark reports allocations the same way.

Today this benchmark includes bench/alloc_count.h and brackets one step with BenchAllocationCount(): hana::hana_proc(mg::kStateRunning), then, if mg_is_running(), mg_print_step, mg_shake_step and mg_obj_update. The difference is added to allocations. The replaced operator new and the counter now live in a separate counting_new support library. That counter was already exposed under two names, BenchAllocationCount and BenchAllocations, so removing one leaves this file calling a symbol that no longer exists. I switch to the name that bench/bench_allocations.h already declares, and I keep the measurement itself unchanged.

I could keep BenchAllocationCount as an alias, but that would keep the duplication this cleanup is meant to remove. The same include and call swap is needed in every other benchmark that used the old header. The build should still link, with one operator new replacement per program. The allocs counters should still read zero for steady steps.